The CLI still carries a leftover class for scoping Ctrl-C handling. Cancel handling has been process-wide since interrupts were set up at startup, so the guard does nothing real. It also clutters the stats, extract and signal commands. Remove it with no change in cancel behaviour.

Today the stats and extract commands keep an optional TInterruptGuard and emplace it inside the operation lambda. The comments say Ctrl-C is "honoured" or "caught" from the operation's start until the output is written. The signal command builds one at the top of RunSignal. The header says outright that the handling has been process-wide since SetUpInterrupts, and that the guard only makes sure it is in place. Its constructor just calls Install(), and Interrupted() just forwards to StopRequested(). The scoping those comments describe does not happen, so they mislead readers.

I will delete the class from the header and its two definitions from the source file. I will drop the guard from the three commands and collapse each lambda to a plain call to RunCliOperation. The now-unused optional include goes from stats and extract. Before deleting, I need to grep for other callers of TInterruptGuard, and check that SetUpInterrupts runs before any command does, so nothing relied on the Install() call in the constructor. A test should pin down that Ctrl-C during stats, extract and signal still ends with the cancelled report.